Saved canvases can hold image objects and connection objects, but loading a canvas drops them, because only lines, rectangles, circles and text are recreated from the XML. Images and connections should survive a save and reload. Each object should keep the kind it was loaded as, and a reloaded connection should again be attached to the fixtures, network items or universes it joins.

Today the kind factory table in the draw-object code maps six kinds to factories, but the last two slots are null. CreateFromXml gets no object for those kinds and skips the element, so images and connections vanish on load. I fill those slots with MakeKind for pqDrawObjectImage and pqDrawObjectConnection, which means including their headers. Once LoadFromXml has run, I also set m_Type back to the kind that picked the class. Otherwise a stray "Type" value inside the element could make the object save itself later as a different kind than the class that holds it.

A connection stores only the keys of the items it joins, so it has to find those items again after loading. I think doing it right there in CreateFromXml with ResolveItems(GetItems()) is cleaner than a separate pass afterward. The catch is that items are looked up "among those already read," so whether a key resolves probably depends on what is loaded before the connection. That needs a look. Tests should round-trip an image and a connection through save and load. They should check that m_Type matches the kind even when the element carries a conflicting "Type", and that a connection's keys resolve to the expected objects.